In the filter dialog, a time column's filter value loses its date. When the condition comes from a date-time field, the editor shows the time of day, but confirming it unchanged writes back only the time on day zero. The condition silently changes and no longer matches the records it did. The shown time should keep the day it came with.

Today SetFilterEditValue turns the incoming value into a time with dxTimeEditTimePart(value.AsDate()) and hands only that to e->SetValue. So the date part is thrown away before the editor sees it. GetFilterEditValue then builds the result from e->GetValue() alone. A value such as 12 May 2024 14:05:09 goes in and comes back as 14:05:09, so an untouched dialog still rewrites the filter. The fix keeps the whole moment in the editor, or leaves it Null when the value is blank, by passing it through e->SetEditValue so it can hold the date part. On the way out, I combine the editor's date part with its time using dxComposeDateTime. That way a newly typed time lands on the original day. Values that fail AsDate still fall back to the inherited text handling.

A pure time value should still come back as itself. A Null value should still show "00:00:00". I still need to check that GetDatePart returns zero for those cases. The header comment has to say that the date is kept. The existing time-of-day test should now expect the full date-time while the text stays "14:05:09". The drop-down round-trip test also needs a time column bound to a date field, "Datum", so it checks that the day survives. Those columns need distinct names.